The media sink's two threads wake up once every poll only to check whether they should stop, even when their next rate tick or thumbnail is many polls away. They should sleep until the next real tick, yet still stop at once when the sink is stopped or destroyed.

Right now waitPolls loops `polls` times. Each pass takes runMu and does a wait_for of config.poll on the wake condition, with the predicate that run is clear. So a thumbnail wait of pollsPerThumbnails polls makes a hundred separate wake-ups when nothing happens. The stop already clears run and signals wake, so the per-poll loop adds nothing to how quickly a stop is seen. I can replace it with a single wait_for of config.poll multiplied by polls, using the same predicate, and return run. I clamp polls with std::max(polls, 0) so a negative count waits zero, which matches the old loop's zero iterations. That needs the algorithm header in the source.

The header comments that say the threads "notice within one poll" become wrong, so I'll reword the lifecycle note and the Config poll comment: stop wakes their waits. A test should set poll to an hour, start the sink, see two threads running, then call stop and see zero right away. That shows the stop cuts the long wait short instead of relying on polling.